In `nonbonded`, the nine-line accumulation of a precomputed van der Waals pair contribution into the gradient and Hessian accumulators is written out twice. One copy is in the scalar-Jacobian branch of the per-pair van der Waals handler. The other is in the fast loop for uncharged, non-general sites. The two copies have to stay identical, and they can drift apart when the component layout changes. I want a single source for that accumulation, with no change in numerical results.

Right now `addVdw` checks whether site `p` is scalar and whether the other site is absent or scalar. If so, it adds `vc[0..2][i]` into `g[0..2]` and `vc[3..8][i]` into `h[0..5]`; otherwise it builds a general Jacobian `D`. Separately, the `!charged && !general` path loops over `nvdw` and repeats those same nine additions inline, presumably to skip the per-pair site lookup. The duplication has no purpose beyond that. If the order or count of the formed components changes, one copy could be updated and the other missed without anyone noticing.

I'll add a small lambda, `addFormed`, that captures by reference like `addVdw` does and performs exactly those nine additions for index `i`. Both call sites will use it. Keeping it as a lambda rather than a free function matches the local style and avoids threading `g`, `h` and `vc` through parameters. It also keeps the hot loop inlinable, so the fast path should cost the same. I'm deliberately not routing the fast loop through `addVdw`, because that would bring the `vko`/site lookup back into a path that was written to avoid it. The order of the additions stays the same, so floating-point results should come out identical. A test should compare gradients and Hessians before and after on systems with only scalar sites, with mixed general sites, and with charged sites, covering all three branches. The other file is doing the same kind of deduplication for the torsion lane setup.